The code-page fuzz target checks two unrelated things. One is how language-file texts decode for display. The other is the exact Windows-1252 spelling of container names. That spelling is a rule of the container's names, not of display decoding, and it is moving out of the platform code-page module into the container code. The platform code is also going under the brindel namespace. The fuzz target should keep checking only code-page decoding. The exact-spelling checks should sit with the name tests, so each fuzz target covers the code it belongs to.

Today the fuzz target uses its first byte to pick a charset and maps it through platform::CharsetToCodePage. It decodes the rest with platform::DecodeCodePage and checks the result: valid UTF-8, empty only for empty input, and one character per byte for single-byte code pages. After that it round-trips the same bytes through platform::Utf8FromWindows1252 and Windows1252FromUtf8. Those two functions are leaving the platform code-page header for brindel::sfs in ContainerNames.h, and the header drops its optional include. The platform namespace becomes brindel::platform. Left as they are, the fuzz target's calls would no longer compile.

I could point the fuzz target at brindel::sfs, but then a display-decoding target would depend on the container library and would still mix two concerns. The names fuzz target already checks UserName and ContainerName, which wrap those functions. It checks that a user's name comes back unchanged and that every stored name leads back to itself. What it lacks is the rule that the shown name is well-formed UTF-8 with one character per stored byte. So I move that check into CheckNames and drop the Windows-1252 block here. I also remove the header-comment paragraph that described it.

CountCharacters is now needed by both targets, so it moves into the shared bdtest Utf8 header next to IsValidUtf8. Its comment should say it assumes well-formed input, because it only counts bytes that are not continuation bytes. The single-byte check then calls bdtest::CountCharacters, and the remaining calls take the brindel::platform prefix. The unit tests for the Windows-1252 spellings follow the functions into the container code with the new namespace. I should still look for any other callers of the old platform names.